The emulated device treats every reboot request as a full restart, even when no new firmware was accepted. On a transmitter, that includes the neck speakers' power-off request. A reboot should restart a part only when it has just taken a new image, and the part should come back with that image's version. This keeps firmware update tests realistic.

Today `reboot` appends the target byte to `firmware.reboots` and then schedules the device, or on a transmitter its neck speakers, to go away for `rebootDuration`. It does this unconditionally. The neck speakers' power-off uses the same request, so a plain power-off looks like a firmware restart. The emulation also has no record of which accepted image a reboot has already consumed.

I'll give each image record a `rebooted` flag next to `result` and `progress`. `reboot` will still record the request. It then looks for an image whose target chip matches the side being rebooted, using `isNeckspeakerTarget` against the receiver role or target byte 1. That image must have a result equal to `successResult` and must not have restarted yet. If none qualifies, `reboot` returns early. An image whose target byte doesn't map to a chip never counts.

Where the restart completes, the code probably has to set `rebooted` and adopt the image's version. That still needs a look. I'll also update the `rebootDuration` comment. Tests should pin down three things: a power-off leaves the device present, a reboot after a failed image does nothing, and a second reboot after one accepted image does nothing.